Percent-decoding is written out three times. The network server URL parsing, the GVfs mount-name display in the UI, and the last-name extraction from an address each have their own near-identical loop. Any fix or behaviour change has to be made in several places, and the copies can drift apart. There should be one shared decoder that all three places use, with their current results unchanged.

Right now UrlHost runs its authority text through a file-local Decode. That function has its own inline hex-digit lambda, decodes a "%XY" sequence only when the next two characters are valid hex and `i + 2 < text.size()`, and otherwise copies each character as it is. The UI code has a private PercentDecoded in an anonymous namespace that does the same thing using HexDigitValue. LastName repeats that loop inline. The text-coding module already provides HexDigitValue, so it is the natural home for a single PercentDecoded taking a std::string_view. Putting it there beats making the UI's copy public, because the UI layer is the wrong dependency for netinfo. I'll move it there, drop Decode and the UI copy, have LastName call it, and include base/TextCoding.h in the network server file. UrlHost's two call sites just change name. The std::string arguments convert to string_view implicitly, and substr already returns a temporary, so that is fine.

I have to keep behaviour exactly as it is. The bound is strictly `i + 2 < size`, so a "%XY" that ends the string is still decoded, as all three copies do today. Malformed escapes like "%G1" pass through. Upper- and lower-case hex both work, provided HexDigitValue accepts both as the lambda did; I still need to check that. Tests should pin down decoding of a bracketed IPv6 host with "%25" for a zone, a trailing "%" or "%4", invalid hex, and mixed case.